When the system cannot start a new thread, for example when it has run out of resources, IThread does not report the failure as the library's own out-of-resource exception. The thread start in IThread should throw that exception with the text "A new thread cannot be started: Resource temporarily unavailable." and mark it recoverable. Zeltor's Open command should then end in the usual top-level "ZELTOR - Exception Error!" report, not in an unhandled failure. Tests need a way to force thread starts to fail so both cases can be checked.

IThread's constructor starts a thread at once and gives it its own reference to the function object. Starting can fail when the system has no resources left, and a real failure cannot be produced on demand. So I need a test hook that fails the next count thread starts on the calling thread, in the same way the system fails them. The failure should surface as IOutOfSystemResource with the system's reason in the text and isRecoverable() true. This keeps callers that already catch the library's exceptions working, with nothing platform-specific. If the start fails, the function must not run, and the reference the constructor took must be released. The IThread test pins all of this down: it checks the exception type, the exact text and recoverability, that run() is never called, and that useCount() is back to 1.

At the application level, menu command 1118 (Open) probably starts a worker thread. That is my reading of the id, and I should confirm it. I want the exception to travel up to startZeltor's top-level handler. The startup test fails one thread start, waits until the main window is shown, then posts the command with WinPostMsg. It expects startZeltor to return -1 and exactly one message box, titled "ZELTOR - Exception Error!", with the same text. The hook is reset to 0 afterwards so later tests are not affected. I still need to check whether anything between the menu handler and startZeltor swallows the exception.